Several benchmark sources, including the one comparing a buffered save against the equivalent SQL on PostgreSQL, have drifted from the project's formatting style. Includes are out of alphabetical order (BenchParti comes before BenchMotori), and some calls to OpenQuery, ExecSQL and benchruns::StampaRapporto run past the line length the rest of the code keeps to. Running the formatter over these files therefore produces unrelated noise in any later edit. I want these benchmarks to match the formatter's output exactly, with no change in behaviour, timings or the rows they check.

This file times a buffer save against a hand-written transaction: a DELETE for the range above kModificate up to kModificate + kCancellate, an UPDATE that shifts IdMagazzino by kSpostamento, and then inserts. Contenuto reads the row count and the sum of IdMagazzino for IdRaggMag = 1 so the two runs can be compared, and Riporta prints the ratios through benchruns::StampaRapporto. None of that logic is wrong. The trouble is only layout. The include block lists BenchParti.h before BenchMotori.h, and a few statements go past the column width. The longest are the SELECT COUNT(*) in Contenuto, the DELETE in BenchSql, and the StampaRapporto call, where the arguments are split at a different point than the formatter would choose.

The cause is that these lines are laid out differently from the formatter's output, so running it changes what is checked in. I am reformatting rather than rewriting the statements, for example by splitting the SQL into concatenated literals by hand. Hand splits would drift again on the next format run, and they would change more text than needed. Letting the formatter decide means the next person who runs it sees no changes. The same problem exists in the sibling benchmarks, so those files get the same treatment. That covers their include order, their long INSERT and CREATE TEMP TABLE statements, one string literal the formatter splits in the middle of a VALUES list, and a pair of trailing comments in an Engine struct whose alignment shifts by a column.

The edge case to watch is string literals. Splitting a literal must not alter the SQL text, and adjacent literals concatenate, so the 'RD', 1) insert still reads the same once joined. Reordering BenchMotori.h and BenchParti.h is only safe if neither header depends on the other being included first. That is probably true, but I should confirm it by building.

For verification, the benchmarks should build and run as before. The row-equality check, "ROWS DIFFER between the two runs", should stay quiet. Running the formatter afterwards should leave these files untouched.